On the desktop shell, a landscape game is drawn to an upright offscreen picture and then turned into the landscape window every frame. That costs an extra pass, and the window cannot follow the game when it flips to the other landscape side. The game should draw straight into the landscape window and stay upright when it switches sides.

Today SdlShell's header holds a unique_ptr to a LandscapeView. createView builds it for orientation 1 or 3. It renders the device's upright screen off screen and turns that picture into the window. setStatusBarOrientation does nothing. I want the GL context itself to know how the frame buffer is turned, so drawing goes straight into the window. The context can already turn projection and rectangles by m_orientation, so I pass the window's turn in as a frame buffer orientation and let it turn by the difference between the two. That is simpler than keeping an extra render target and a blit.

In the header I replace m_landscape with a bool and add m_windowTurn, which is native for an upright window. I also add a FrameFence member, created along with the GL context. It probably keeps the frame pacing that LandscapeView used to provide, which still needs a look. setStatusBarOrientation should update m_windowTurn only for a landscape window and only for the 90 or 270 codes. createContext passes m_windowTurn along. A test should check that the viewport and scissor rectangles and the projection stay upright after a flip from 90 to 270, and that an upright window is unaffected.